When the printer cannot produce output, for example when printing to a PDF in a directory that does not exist, the print job fails silently or leaves things in a bad state. The user should see a message naming the failed target, and the job should end cleanly with printing no longer marked active.

A print job run through Print1Click goes through the print-target dialog and then the conditions dialog. Existing tests cover a bad size or border ending the job, and cancel printing nothing. Nothing yet covers the printer itself failing. If the output file cannot be opened, the painter or printer probably fails to start, and the code likely either carries on or returns without telling the user. The Printing flag may also stay set. I want that failure detected where painting begins and turned into a single OK-only prompt reading "Printing failed: cannot print to "<path>"", and then I want the job torn down the same way the other early exits do.

The test prints two pages to a path under a missing directory. After accepting both dialogs it expects one OK message and no leftover pending modals. It checks that the last message text is exactly the one above, that Printing is false, and that no file was created. Using an unwritable path keeps the test deterministic without needing a mock printer.